Importing a very large list, with millions of pairs, takes much more memory than it should. Most pairs have no notes, no picture, no sounds and no deck, yet each of those empty texts still takes the room of a full string in every pair. An import should pay only for the extra fields that pairs actually fill. Media checks, copying and results must behave exactly as they do today.

Each ImportedPair holds notes, picturePath, questionSound, answerSound and deck as full std::string members. For most imports all five are empty, so memory is spent on five string objects per pair for nothing. I am changing those members to a small type that stays one pointer in size. It allocates only when it holds text, and it reads as a const std::string& through str() and a conversion. Because it keeps that std::string view, most reads still work unchanged. Comparisons, empty() and use as a map key through the conversion still compile. The string concatenation does not, since operator+ won't pick up an implicit conversion there, so those spots call str() explicitly.

In this file, census and place walk the three media members through an initializer list of pointers, so the pointer type becomes SparseText. The messages for missing media use name->str(). In place, writing known->second back through *name goes through the std::string assignment, so an empty result turns back into an empty field. The check name == &pair.picturePath still compares addresses. The reader's take() and the test helper pairsOf need the same small edits. A test should pin down that an assigned empty string stays empty, that copies are deep, and that the missing-media messages and the placed names come out as before.